When the server runs in a terminal and is stopped with Ctrl+Z or moved to the background, it still treats the terminal as its own. It keeps writing the page and changing modes, and at exit it restores settings over whatever the foreground job set. The server should leave the terminal alone while another job owns it. It should take the terminal back, and repaint, once it is the foreground job again.

Today takeTerminal keeps the terminal's settings once, through platform::keep_terminal_settings(STDOUT_FILENO), and turns flow control off once. restoreTerminalMode then calls endwin whenever curses mode is active, and giveTerminalBack always restores the kept settings. Nothing checks whether the server is still the terminal's foreground job. So a server stopped or sent to the background can end curses mode or reset termios underneath a shell or editor. The fix is a hold that follows the foreground state, which lives in a new terminal_hold module. takeTerminal starts the hold; restoreTerminalMode calls endwin, and giveTerminalBack restores the kept settings, only while terminalHeld() is true. That check stays true when no hold was started, so tests that hand the process a terminal behave as before.

For stop and continue I want a curses suspend that keeps the screen, rather than closing it. suspendCursesMode runs endwin under the write bound. resumeCursesMode marks curses mode active again and uses clearok on curscr, because other programs drew on the terminal meanwhile. The page window's refresh and key read, and the screen request, also need to skip a terminal the server does not hold. The existing test has to move to the new keep_terminal / keep_terminal_settings / disable_flow_control calls. New tests should check that a server not in the foreground changes no terminal modes at exit.